When a generator produces a line of text, there is no way for a user to see how it got there: which table entry was drawn, from which file and line, with what chance, or how a dice reference rolled. The tool already reports diagnostics and odds as JSON. It should also be able to report a generation run as JSON. That report should give the seed, each piece of output written, and the ordered steps behind it, including picks, entering and leaving files, empty tables and resolved references. This matters for debugging data files and understanding surprising results.

The JSON reporting code already turns diagnostics and per-file odds into JSON through small helpers like fileJson, and it ends with dump plus a newline. Elsewhere the expansion path now has a generation observer. It reports rolls with their individual faces, modifier, total and seed. Data files can keep the line number of each entry while an observer is installed. What this file lacks is a way to serialise the resulting explanation, so the collected facts cannot reach the user in a machine-readable form.

I plan to follow the existing pattern and add a pickJson, rollJson and stepJson in the anonymous namespace, plus a public jsonExplanation that walks explanation.parts. Each part gets its written text and an array of steps. The step kind and reference target become strings through small lookup arrays indexed by the enum values. That keeps the output stable and readable, and the rest of the JSON already uses names rather than numbers. The arrays have to stay in the same order as ExplainStep::Kind and ReferenceTarget::Kind. That is a coupling I should check against the enum declarations, and probably note there. All byte strings go through text() like the rest of the file, so invalid UTF-8 is handled the same way.

There are a few edge cases. A pick's line is 0 when lines were not kept, and that should appear as null rather than a misleading 0. The chance is draws divided by kDrawRange as a double. A Reference step may or may not carry a pick or roll, so I only emit those keys when present. listed_lines only makes sense for name references. Invalid table references are reported with resolved false. Enter and EmptyTable carry nothing beyond kind, depth and file. The top level records second and the seed derived from it as a 32-bit cast, plus the status and an ending that is null when absent.

The declaration of jsonExplanation needs to go in the header. The Explanation, ExplainStep and PickFacts types have to be visible here, and the command-line side needs a way to request this output, which still needs a look. Tests should pin down the step names and reference names. They should also pin the null line, the pick and roll objects appearing only when set, listed_lines only on name references, the null ending, and that a dice step's faces, modifier sign and total match the roll.